When a point or zone table transmit fails after the controller has already erased its table, the user sees the same refusal or communication-error box as for a failure before the erase. Nothing tells them the controller now holds only part of the table. After the erase is answered, any failure should say in its box, and in the command-line summary, that the controller's point or zone data was erased and is incomplete and must be transmitted again. A failure before the erase should keep its plain box. The fault tests should also cover malformed answers to the end-of-data byte.

The parameterized ExchangeFault test lists, for each operation, the step that is faulted and the exact boxes expected after the confirmation question. For a transmit, every failing case now expects the plain refusalBox() or linkErrorBox("Transmit Point"/"Transmit Zone"). That is true whether the fault hits the stroke query, the "@INIT PNT " erase, a "@WRITE PNT " block, a record, or the end-of-data byte. Those are the cases whose boxes have to change.

The split is at the erase. If the erase itself is refused or unanswered, the controller still holds its old table, so "point erase refused", "zone erase refused", "zone erase unanswered" and the cut-short erase keep their current boxes. Anything after it leaves the table short: a refused or hung-up write block, a refused record, a hangup after a record, or a refused end-of-data byte. I want one box and not a second one. The box text gets a paragraph appended: "The controller's point data was erased and is now incomplete. Transmit again." For zones it says "zone data". The assertion that exactly one box follows the question stays as it is. In the test I build the expected box with a small helper, erased(box, family). It appends that paragraph to a copy of refusalBox() or linkErrorBox(), so each sentence is written once. Family 0 gives points and family 1 gives zones.

One check in the test body depends on exact box equality and would quietly stop firing, and another never ran for transmits. The check that Txt_Error starts with "NG" runs only when the first box equals refusalBox(). An erased refusal box no longer compares equal. I test for the prefix "Cannot receive data from controller." instead, so refused transmits after the erase are still checked. The grid check was limited to receive operations with isReceive(c.op). A failed transmit must not touch the local grids either, so I apply the unchanged/changed snapshot comparison to every case, keyed only on tableChanged.

Coverage is thin where the end of a transmit goes wrong. Silence after the end-of-data byte is normal and stays an okBox. A reply cut to one byte, or three bytes without its line end, is not an answer, so it should be a link error carrying the erased note for points and for zones. I also add the zone "@WRITE ZON " refusal and hangup. For parameters I add an end-of-data reply cut short and one answered with garbage. Both expect the "Parameter reception" link error without any table note, since no point or zone table is involved. The garbage case needs the simulator to send only the injected bytes. I set silentEndOfData in the options when the fault is Garbage on "\x1a". The ackRecords rule stays as it is.

On the production side, the transmit code has to report that the erase succeeded and that the later block failed. It also has to put the family's erased-table text on that failure's box. The CLI restore then has to append the same sentence to its port summary after "refused." or "communication error.", with exit code 2. A separate CLI test pins that down. Init refusals now show a refusal box with the reply as well, which the other tests track. I still need to check that every path after the erase, including finishTransmit's handling of end of data, goes through the erased-text variant.

What the tests pin down: the exact one-box text per family for each post-erase fault, plain boxes for pre-erase faults, unchanged grids on every failed transmit, and "NG" in the error field for every refusal.